The C++ sources follow no single layout. Some short `if` statements are split over two lines even though they fit, and some `if`/`else` chains are squeezed onto one line. Several statements are packed inside one-line braces, and `#include` lists are out of alphabetical order. This shows up in the date/time helpers, string conversion, `Format`, `TPersistent` and the Tabrix lookup code. It makes reviews noisy and gives every edit a chance of unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the date/time file mixes several hand-written habits. The long guard in `TryEncodeDate` fits on one line but is broken before `return false`. `EncodeTime` does the same with its `throw`. The fallback in `TryStrToDate` that sets `order` to m, d, y puts three assignments inside one pair of braces on a single line. The day/month/year dispatch and the separator check in `TryStrToTime` write `if … ; else …` on one line each. The includes list `<cctype>` after `<cstdint>`. None of this is wrong, but it is inconsistent, and the sibling files (conversion routines, `Format`, `AssignError`, the Tabrix field-name splitter) show the same mix, including opening braces on their own line for functions.

The cause is simply that no formatter has been applied, so each author's preference survived. Fixing a few spots by hand would drift again. So I want the rules to be mechanical. Includes are sorted within their group. An unbraced `if` with no `else` goes on one line when it fits the column limit. Any `if`/`else` chain is broken, one branch per line. Braced bodies get one statement per line, and function braces sit on the signature line. Long conditions wrap only at the limit, which is why the `TryEncodeTime` range check now breaks between the `millisecond` comparisons instead of before them. It is also why the `limit` initializer and the `EConvertError(Format(...))` calls reflow after `=` or the opening parenthesis.

The main risk in a reformat is changing meaning through brace or `else` binding, so I check the tricky spots. In `TryStrToDate` the chain `if (order[k] == 'd') … else if (order[k] == 'm') … else { … }` still attaches the braced block to the final `else`, and the two-digit-year window inside it (`year < 30` giving 2000, otherwise 1900) is untouched. In `FloatToStr`, the exponent-sign handling turns a one-line braced `else if` into a multi-line one with the same two statements. Moving `<cctype>` above `<cmath>` should be harmless, since standard headers have no ordering dependency.

The same treatment has to reach every other source file in the project, not just these. Otherwise the next formatter run produces unrelated churn. I'll run it tree-wide and commit the result as a pure whitespace and ordering change, kept separate from any logic edits so it stays easy to review. Ideally reviewers can confirm it with a whitespace-insensitive comparison, apart from the include swap and the brace reflows.

For tests, nothing new in behaviour is expected, so the existing suites should pass as they are. The cases worth having pinned are the ones around the reshuffled control flow. In `TryStrToDate` that means the m/d/y fallback when the short date format yields fewer than three runs of d, m or y letters, and two-digit-year expansion. In `TryStrToTime` it means stopping at a non-separator character. In the conversion code it means hex prefixes and negative exponents. A CI check that the formatter reports no diffs would keep the style from regressing.